The GTK web view backend does not match the project's formatting rules. Several lines run past the column limit, among them the scheme-response `finish` lambda, `is_visible`, the delete and focus signal handlers, and the `create_gtk_window` signature. Other calls are wrapped in ways the formatter would not produce. This makes the file inconsistent with the rest of the framework, and any later real edit picks up unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and future diffs show only real changes.

In its current state the file behaves correctly but was clearly written without running the formatter. Some lines go past the column limit. Examples are the one-line `finish` lambda inside the scheme request callback, the single-line `is_visible` override, the `on_delete` trap call with its long `emit(WindowEventKind::CloseRequested, &prevent)`, the three one-line focus and configure handlers, and the free function `create_gtk_window` whose parameters sit on one long line. Other calls are wrapped in ways the formatter would not choose. `webkit_website_data_manager_new` and `webkit_user_script_new` break right after the opening parenthesis. The formatter instead breaks after the `=` and aligns the arguments under the call.

The cause is simply drift between the configured style and hand-written code. The same drift shows up across the framework. The application builder, the window wrapper, the result header and a plugin all carry over-long lines, and one header has an include out of sorted order. So this file is one part of a wider formatting pass rather than a targeted fix.

I want the file to be exactly what the formatter emits under the project configuration, and I do not want to hand-wrap it to my own taste. Hand-wrapping would likely disagree with the tool again and bring back the churn I am trying to remove. I could raise the column limit, or fence the file with formatter-off markers. Either would leave this file as an exception to the rest of the codebase, which defeats the point. Reformatting in one pass, with nothing else mixed in, keeps the change reviewable as whitespace-only.

The edge cases are about making sure nothing but layout moves.
- The `finish` lambda keeps its captures `pending` and `r = std::move(response)` and its `mutable` qualifier.
- The main-thread check right after it stays untouched.
- In `on_delete`, the trap lambda still captures by reference and writes `prevent`, and the handler still returns `TRUE`.
- The comment about keeping the GTK widget alive stays where it is.
- The focus, unfocus and configure handlers still return `FALSE` so GTK keeps propagating the events.
- `is_visible` keeps its null check on `window_` ahead of `gtk_widget_get_visible`.
- The `create_gtk_window` declaration this definition matches has to keep the same signature. Only the line break moves, so any header declaring it needs no edit unless it too is over the limit.

Alongside this, the other framework files get the same treatment. In a couple of them the pass also touches small clang-tidy style points, such as taking `AppHandle` and `Status` by const reference. Those are separate from this file, and I keep this file purely to layout. I should also check whether any other platform backend in the tree still has over-long lines, so the pass covers them too instead of leaving a mixed state.

No new behaviour needs a test. What should pin this down is that the project builds unchanged, the existing window and scheme handling tests keep passing, and running the formatter over the file afterwards produces no further edits. If the project has a format check in its build or review tooling, that check running clean on this file is the real guard against the drift coming back.